The media environment (environment variables and heap settings for Qt's media stack) is prepared only when the video backend is constructed. By then the QApplication has already started Qt's display and D-Bus threads. Those threads could read the environment or take a heap arena first. It should be prepared at program start, while only one thread exists.

Today LoadedVideoBackend's constructor calls prepareMediaEnvironment, and its header comment claims this happens "at start-up, before other threads run". That claim no longer holds once a QApplication exists, because the application brings up Qt's display and D-Bus threads. After that, setting environment variables or changing heap arena behaviour races with threads that may already read the environment or allocate. The only reliable point is in run(), after setting Qt::AA_ForceRasterWidgets and before the application is constructed, while the main thread is alone. So I include MediaEnvironment.h in this file and call it there.

I considered keeping the call in the backend as a fallback, but doing so leaves the race in place. So the backend stops touching the environment. Its comment then says the program readies it. QtVideoBackend still calls it, which covers tests that create it directly. The test should check that constructing LoadedVideoBackend leaves QT_MEDIA_BACKEND unchanged.